The test-support struct that describes a fixture JPEG is named JpegSpec, but it only records the picture's shape: its size, colour kind, sampling and whether it is progressive. It is passed around as a "recipe" and held as "spec" in tests, and the name misleads readers into thinking it is a specification of the file format. The struct should be renamed JpegShape, consistently in the header, the fixture code and every test that uses it, with no change in behaviour.

The fixture code builds JPEGs from a struct that holds width, height, a JpegKind, luma sampling factors and a progressive flag. ComponentsOf, Compress, both MakeJpeg overloads and MakeFaithfulJpeg all take or build that struct. Its name, JpegSpec, suggests a standard or a format specification rather than a description of the picture to make. I want it called JpegShape, because that is what it is: the geometry and layout of the fixture. The parameters can keep the name `recipe`, since that still reads well. Only the type's name changes. No fields or defaults change.

This is a pure rename, so every spelling has to move together or the build breaks. That means the struct and both MakeJpeg declarations in the header, the function signatures and the local in MakeFaithfulJpeg here, and the using-declarations and locals in the reader, orientation and CLI tests. Where tests keep a member or local named `spec`, I rename it `shape` as well so the two words do not clash. Designated and positional initialisers, such as the one with only a width, height and kind, depend on field order, which stays as it is. No new test is needed: the existing tests compiling and passing unchanged is the check. I still grep for any leftover JpegSpec elsewhere in the project.